When an update is interrupted and the updater can neither finish nor undo it, the program currently starts without saying anything, and the install folder is left in a half-updated state. Before checking for updates, start-up should warn the player that the last update did not complete, and tell them to accept the next update or reinstall.

The start-up header declares the platform interface: CreateUpdater, InstallUpdate, UpdaterVersion, DestroyUpdater and an owner-less ShowMessage. It also holds the prompt constants, such as kUpdatePromptStyle, kWarningStyle and the webview installer strings. The updater is learning to set aside a broken update, and it records that fact. The start-up sequence cannot see this, so I am adding a pure virtual LastUpdateIncomplete to StartupPlatform. The real platform will probably answer it from the updater's lastUpdateIncomplete field. I am also adding the warning text and the "Vantor Update" caption as constants in this header. RunStartup and the finisher path in wWinMain both show the same message, so one shared definition keeps the two from drifting apart.

RunStartup should ask right after CreateUpdater and before OfferUpdate. That way the warning comes before any update prompt. It uses kWarningStyle (0x30) and does not affect the rest of the run. The fake platform needs an updateIncomplete flag. A test should check that the warning is inserted in the call order right after CreateUpdater, with caption "Vantor Update" and style 48, and it should check the exact text.